The sources and tests follow no single layout. Some lines run well past 100 columns, trailing comments are set off by two spaces in some places and one in others, and short loops, function bodies and switch cases are squeezed onto one line in some spots but not in others. This makes review noisy and invites formatting churn mixed into real edits. I want the whole tree, including the app tests, laid out consistently by the project's formatter, with no change in behaviour, so that later changes show only what they actually do.

The app test file is hand-formatted and drifts in several ways. The kStartUp and kShutdown vectors pack many strings into each line, without the aligned columns the formatter gives them. Several EXPECT_EQ calls that compare against concat(...) or calls_among(...) overflow. The for loop in concat puts its body on the same line, and so does the put32 loop in write_picture_archive. Trailing comments such as "// none of the title's choices" and "// sound set-up is not undone" sit two spaces after the code. The other files have the same habits: one-line functions like rec and run_app, switch cases like "default: return;" on one line, an unindented "protected:" label, and the long REAL_SERVICES initializer packed into a few wide lines.

None of this is a bug. It has crept in because nothing enforces a layout. Each person wraps by eye, so a later edit to one of these lines tends to pull in unrelated reformatting. The fix is to run the formatter over the tree in one pass and keep that pass free of any logic change. Hand-tidying only the worst lines would leave the same inconsistency and would be undone the next time someone runs the tool.

I let the formatter decide everything and accept its choices even where they look odd. The kStartUp strings come out in aligned columns. EXPECT_EQ breaks after the open parenthesis when its first argument will not fit. The EndCase aggregates that overflow become one field per line, while the short entries stay on a single line. The chained .string() call on the temp path drops onto its own line. REAL_SERVICES becomes one service per line, which I actually prefer, because its order has to match the AppServices fields and that is now easier to check. Trailing comments get a single space before the slashes, and access labels are indented by two spaces.

Some cases need a close look. Short if statements with a single statement on the same line, such as "if (list.empty()) return otherwise;" and the WM_SCREEN_END continue, stay on one line. Loops and function bodies do not. That asymmetry is the formatter's setting, not an oversight, so I leave it. The SCOPED_TRACE loop and the script's bad-line array only change their wrapping. I also need to confirm that no string literal is split and that comments wrapped onto new lines still sit next to the code they describe. The "// quit without waiting for the close" comment after a closing brace only loses a space.

The formatter has to cover every file in the tree, not just this test file. That means the app source with its services table and switch statements, the headless recorder helpers, and the virtual clock tests. Otherwise the next run will touch them anyway. The formatter configuration should live in the repository so everyone gets the same result. It is probably worth checking that the configured column limit matches where these lines now break.

Tests pin this down simply: the existing suite must pass unchanged, since only whitespace and line breaks move. The expected call sequences in kStartUp, kShutdown and the EndCase table must keep their exact order and contents after being rewrapped. The REAL_SERVICES entries must stay in the same order, because that initializer depends on position. A second formatter run should report nothing left to change.